The bit-field mask loop in BmpCodec::writeBitmap is crammed onto one line that runs well past the width the rest of the codebase keeps to. It should be laid out like the surrounding code so the file reads consistently and formatter runs stay quiet. Written output must not change.

When bitFields is set, writeBitmap writes the four channel masks from bitmap.mask(), one per DibBitmap::Channel, as little-endian 32-bit words at head[54 + 4*c]. The palette entries then start at head[54 + maskBytes]. Today the whole for statement, header and body, sits on one line with nested static_casts, which makes it hard to read. I only want to break it after the loop header and indent the writeLe32 call beneath it. I keep it brace-less, like the single-statement `if (bitFields)` above it, and leave the casts and offsets exactly as they are. Wrapping it in braces or pulling it into a helper would be a larger edit than a layout fix calls for.

The same style is probably being applied elsewhere, for example switch cases and one-line function bodies split onto separate lines, so this edit should match that formatter's output. No behaviour changes here. A test should pin down that 16- and 32-bit bit-field BMPs still write with the masks in the same order and at the same offsets, and that the bytes come out identical to before.